The plain-float comparison kernel in the exactness benchmark still counts a single row at a time. The exact kernel it is measured against now works over a whole grid of points. The plain kernel should take a grid the same way, so the exactness benchmark compares like with like.

Right now CountRowPlain takes a PointRow and hands it to CountRowWith using PlainArithmetic with cycle detection set to false. CountRowPlainFloat dispatches to it through HWY_DYNAMIC_DISPATCH. The exact path is now CountGrid over a PointGrid. The benchmark is being rewritten to build one PointGrid from xs and ys and make a single call per iteration, instead of looping over rows. So the plain kernel has to accept the same shape, or the two exactness entries can't share one function-pointer type. I keep PlainArithmetic and the false template argument exactly as they are. Only the entry points change: CountGridPlain calls CountGridWith, and CountGridPlain is exported under that name, with the header declaration updated to match.

The counts span now has to hold xs.size() times ys.size() entries, and the benchmark allocates that. I probably also need to confirm that CountGridWith's templated signature takes the same arguments CountRowWith did. A test should check that CountGridPlainFloat fills every cell of a small grid, one row after another.